When MIRTHLODE_HOME is set, doctor warns that the Commons is not ~/.agents. It does so even when one is a symbolic link to the other, where the native-skills agents do read the Commons. Doctor should warn only when those agents really miss it.

Today report_override compares core::normalize_path(ctx.commons) with core::normalize_path of home/.agents. If they differ, it names every target whose skills mechanism is native. A path comparison cannot see through links. If MIRTHLODE_HOME is a link to ~/.agents, or ~/.agents is a link to the Commons, the two paths differ even though the same directory is reached. So the warning is a false alarm. I need a question about identity, not about spelling. The fanout link code is where the Commons and its links are handled, so I ask fanout::CommonsPlace(ctx.commons).is(default_commons) rather than adding a second resolver here. That function's exact semantics still need a check, especially when ~/.agents does not exist.

The test should pin down four cases. The plain ./.agents case gives no warning, and an unrelated directory does. A Commons that links to ~/.agents gives no warning. A ~/.agents that links to the Commons gives none either. Each case gets a trace that names its link kind.